Tests that need a projection keep building it by hand: they declare a CSpheroid and a CProjection, then point m_Spheroid at the spheroid. This setup is repeated across test files and is easy to get wrong. Tests should get a ready projection on its own spheroid in a single declaration.

In this test, the check that the row listed is the row selected declares a local CSpheroid and a CProjection, then assigns selected.m_Spheroid before calling cli::SelectProjection("tm/39", ...). The same three lines, or a doubled version of them, appear in the record round-trip test and the every-row catalogue test. Each copy depends on the caller remembering to wire the pointer, and on the spheroid outliving the projection. A shared testing::TestProjection that owns its spheroid and points m_Spheroid at it removes both concerns.

I am using a type rather than a helper that returns a wired pair, because a returned pair would dangle or would need care when copied. Copying or moving such a type is an edge case. A copy must not keep pointing at the source's spheroid, so I need to check how TestProjection handles copies. Here the change is just one declaration, and the assertions on m_Name stay as they are. The record round-trip test reads the spheroid name through read.spheroid, and a test should confirm that a freshly made one starts on WGS84.